The test sources have drifted from the project's formatting rules. In the RX worker tests, a block of trailing comments is padded to an alignment that no longer matches, and one assertion runs past the line-length limit. Other test files have the same drift. I'd like the tests brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the RX worker test file, two spots don't match what the formatter produces. In CountsBusOffAndWarningErrorFramesAndQueuesThem, the trailing comments on the five rx_record entries are padded out to a wider column than the formatter would use. It would align them just two spaces past the longest entry. In SlowConsumerLosesOldestFramesOnly, the ASSERT_TRUE around eventually(...) is one long line. The lambda inside checks dev->faults() and the sum of queue size and receive_drops against kFrames. That line is too long, so the formatter breaks it after ASSERT_TRUE( and indents the eventually call.

The fix is purely mechanical. I'll reflow exactly as the formatter would and won't hand-tune anything, so a later format run leaves the file alone. I'll keep the logic and comment text identical. That means the same record IDs, DLCs, payload bytes and the same predicate inside the lambda. The other test files need the same treatment where they have drifted. In the simulated bus tests, that includes expanding the one-line wait helpers, realigning trailing comments and rewrapping a long initializer list. No new test is needed. The suites should pass unchanged and the format check should come back clean.